Today the self-test builds its own tester inside the report-writing helper. The caller therefore has no handle on that tester. A self-test started from the command line cannot be run off the GUI thread or stopped from the wait window while it goes on, which a calculation needs too. The test report should come out the same as now.

At present runTestingIntoReport reads the input file and builds a local xonQMInterpreter::CTesting from the encoded input and report file names. It performs the test into an ostringstream and appends the result to the report file. Because the tester lives only inside that function, nothing outside can reach it. The main window now runs calculations on a worker, with a stop request and a wait window, and it has to do the same for the self-test. So the caller has to own the tester. Then the caller can probably keep it alive across the worker run and ask it to stop.

I'll take the CTesting by reference as a new first parameter and drop the local construction. The caller, probably TFormMain::runSelfTest, then builds it with the same two encoded file names. The empty-name early return and the report appending stay as they are. Every call site has to pass the tester. The tests should pin down that a self-test started at launch still writes [START], [FINISH] and "Full time of the test" into the report. They should also check that an unwritable report is still shown and logged.